When a network serial port's server sends some text and then closes the connection before the port is ours, we always report the port as busy and quote the text. Anything printable triggers that, even an HTTP error from a web server at the wrong address. Only a real "port in use" notice should count as busy. Any other text should be reported as an unexpected answer, with a hint that the address may not be a serial device server's port.

In Rfc2217Device::open, when the peer goes away or never confirms a baud rate, I copy data_ into a string and pass it to a file-local Printable. That helper keeps characters from space through tilde, stops at kMaxQuotedText (80), and trims trailing spaces. Any non-empty result becomes OpenError::Busy with the server's words quoted. An empty result becomes Other, "ended the connection during the Telnet negotiation". The socket device has its own near-identical Printable that doesn't trim, and the same Busy-on-any-text logic. So the bug is the classification itself: an HTTP "400 Bad Request" reads as a held port.

I don't want to patch two copies. I'll move the filtering and the decision into one shared ServerEndedOpen(portName, text) next to NetworkOpenSentence and declare it in that header. It lowercases the notice and calls it Busy only when "in use" appears. Other text becomes Other with the quote and the "is it the port of a serial device server?" hint. Empty text becomes Other, "ended the connection at once". That wording replaces the Telnet-specific sentence here, which I accept for consistency. I also call close() before returning instead of relying on failOpen's cleanup, which I should double-check. Tests should keep "Port already in use" as Busy and pin an HTTP reply as Other carrying the hint.